The control, image and dialog ids are defined in several places under ad-hoc names. The workflow uses names like kStopButton and kPausedNormalImage. The main dialog keeps its own private enums for links, commands and templates, and the tests carry yet another copy. Nothing ensures that these copies agree with each other or with the resource script, so one id that drifts silently breaks button visibility or skinning. The wanted outcome is a single shared set of resource ids, named the way the resource script names them (IDC_…, IDB_…, IDD_…). Every part of the program and every test should use that set.

Today the scan workflow shows and hides buttons by passing lists of ids to ShowButtons. PauseRun and StopRun reskin the pause button with pairs such as kPausedNormalImage and kPausedHoverImage. Those names are not the resource names. The main dialog has its own anonymous enums for the text pane, the header text, the select links and the menu commands. It also has loose constants for the about dialog, the icon and the state images. The workflow unit tests use kScanButton, kOneClickButton, kCleanButton and kStopButton in a recording view. The program-level tests use them in their window probes too. Each copy is only correct because someone typed the same number twice.

The fix is one shared header of ids named after the resource script, which I will include as app/resource_ids.h. Once the dialog and the workflow both include it, they agree by construction. It also lets the dialog drop its local enums and constants, and the constructor can take IDD_MAIN and the about box IDD_ABOUT instead of a bare 100. I could keep the k-prefixed names as aliases of the new ones. That would leave two vocabularies for the same thing, so I rename them everywhere instead. In this file that means the recording view and the test expectations. IDC_TREE is used by the program tests, so it has to be in the shared header as well.

In the recording view, ShowButton counts a run as started whenever IDC_STOP becomes visible. That id must match what ScanWorker passes when it shows the stop button at the start of a run. The initial visible_ map marks IDC_SCAN and IDC_ONE_CLICK as shown. That models the window at rest, and it lines up with the program test that expects exactly those two buttons visible after first start. The Shown() expectations are order-sensitive vectors: IDC_ONE_CLICK then IDC_CLEAN after a scan, and IDC_SCAN then IDC_ONE_CLICK after a clean or a one-click run. So the new ids must keep the same relative ordering that Shown() produces today. I should check how Shown() orders its result. If it iterates the map, a renumbering that swaps two values would change the expected order.

The main dialog moves under app/win32 along with context_actions, so includes elsewhere need updating. I will also tidy CAboutDlg to override OnCommand instead of decoding WM_COMMAND by hand. The tooltip header is now included directly. AnchorLayout::Add takes a Mode rather than an int, and I need to check that every caller passes an enumerator.

The resource script itself probably already uses IDC_/IDB_/IDD_ symbols. The header's values must match it exactly. The values the dialog used to hard-code are a good cross-check, such as the 1021–1030 control ids, the 32773–32788 command ids and 1027 for the state images.

For tests, no behaviour should change. The existing workflow tests keep checking the shown-button sequences, the run counter driven by IDC_STOP, and the status lines. The program tests still press IDC_SCAN and IDC_CLEAN and read visibility through GetDlgItem. If a shared id disagrees with the real dialog template, those end-to-end tests are the ones that catch it. They should pass unchanged apart from the names.